The database builder takes only a SQL source file and a destination. The lexicon needs hundreds of thousands of generated rows, and feeding them through SQL text is awkward and slow. The builder should also accept tab-separated row files, each tied to a named table. It loads them after the source, in the same build, with "\N" for Null. If a row has the wrong number of fields or the table rejects it, the error must name that rows file and its line, and no database file may be left behind. The tests for the command-line tool need to cover this.

Today the test fixture's `Executar` starts `tolvek-base` with exactly two arguments, the source and the destination, and the password comes through `TOLVEK_CONTRASINAL`. The builder runs the SQL inside a BEGIN/COMMIT on a partial file and renames it into place only at the end. That rename is why a failure leaves nothing at the destination. The tool now takes extra `TABLE=ROWS.tsv` arguments, so the fixture needs a way to pass them. I give `Executar` an optional `QStringList` of loads, defaulting to empty, and append it to the argument list. The existing tests keep calling it with two arguments unchanged.

The tool splits each argument at the last '=', so a table name may contain '='. In the happy-path test I want a quoted table name with a space, "a taboa", to show that the table name is quoted properly in the insert. The rows need non-ASCII text in both rows so UTF-8 is checked through to the stored value. One field is `\N`, which must come back as Null rather than the literal text. One column is INTEGER holding "1". The value is bound as text, so I compare `Value() == 1` to rely on column affinity turning it into a number. Then `MoveNext` to the second row confirms that more than one line is loaded.

The failure test uses a two-column table and a file whose second line has one field. It should pin three things. The exit status is 1. The stderr output starts with the rows file path, then ":2: ". That checks both that the file named is the rows file and not the source, and that line numbers start at 1. The destination must not exist, which shows the whole build is dropped, the SQL source included.

I check the start of the message only and leave the wording after it open, since the message text may change. I am not writing a test for a missing rows file or a bad argument such as one with no '='. The usage path returns 2, and that may deserve its own test later, but the two cases here cover the new behaviour that matters most.